One test counts the please-wait box's lit running-light cells itself, sampling screenshot pixels inline. Other tests, such as the new deployment-upload ones, need the same check. That pixel count should be a shared test-support helper, so every test that waits on the box checks the light the same way.

At present the end-turn road test opens the please-wait box and takes a screenshot. It then loops over GUI_PleaseWait::kCells and reads the pixel at the centre of each GetCellRect. It counts a cell as lit when blue exceeds red by more than 60, and expects exactly one lit cell. The campaign deployment now uploads the fleet behind the same box, so its tests will want that check too. Copying the loop risks the threshold or the sampling point drifting apart between tests.

I'm moving the loop unchanged into an inline function in the shared windowed-test header, next to CreateCampaignFromTitle. It takes the TextureData and a const GUI_PleaseWait reference, so the header has to include online/GUI_PleaseWait.h. The caller dereferences the pointer from GetOpen. The helper returns a count rather than a bool because the light's position is unknown when the shot is taken and the assertion is exactly one. The existing test keeps EXPECT_EQ against 1 and should behave as before.